When the main window prints or previews its capture, the spectrum window is located by searching top-level widgets for a particular object name. Its waterfalls, legend and filter checkbox are also looked up by name strings. If any of those names ever changes, the spectrum page is silently dropped, or its grey-level conversion quietly goes wrong, and nothing notices. The capture should use the spectrum viewer directly, just as it already does for the XY viewer. A test should also pin down how the spectrum window looks when printed in grey levels, since today nothing checks it.

At present `PrintCapture` calls `SpectrumWindow()`, which walks `QApplication::topLevelWidgets()` looking for an object named "frmFFTViewer". It then hands `CaptureViewer` the result of `findChild` on "chkFilOn". `SpectrumAreas` builds the waterfall and legend rectangles through `RectIn(window, name)`, which returns an empty `QRect` whenever a child is missing. `CreateCaptureBitmaps` sizes the spectrum bitmap the same way. The XY viewer, by contrast, is reached through the `frmXY` global. So the spectrum path is the only one where a renamed widget degrades quietly: the window seems absent and no page is produced, or an area rectangle comes back empty and the waterfall or legend falls through to the generic grey rule.

The cause is simply the indirection. The comment says it was done so the capture "needs nothing else of it". But the spectrum viewer is a known class with public `Image1`, `Image2`, `ImageHeatmap` and `chkFilOn` members. I'll include the viewer's header and use `frmFFTViewer` directly. `SpectrumAreas` will take a `TfrmFFTViewer *`, and `RectIn` will take the child widget itself, so it no longer needs the null branch. The lambda passed to `CaptureViewer` no longer has to capture anything, because it can read the global. The null check on `frmFFTViewer` stays, together with `IsSpectrumViewerShowing()`, so a session that never opened the viewer still prints only what it has.

I could keep the name lookup and just add assertions, but that would keep two ways of finding the same window. Typed access means a renamed member becomes a compile error instead of a blank page. The cost is that the capture code now depends on the viewer's header. That is acceptable, since it already depends on the XY viewer's header in the same way.

On the test side, cleanup must now delete `frmFFTViewer` as well as `frmXY`, so each test starts without a leftover viewer. The existing XY test should end with `mnuWCNoneClick()` just like the new one. The new test calls `CreateHiddenWindows`, opens both the spectrum and XY windows, and waits for each to be exposed. It then captures once with `mnuPrtNormal` and once with `mnuPrtInverse`. In the inverse run it reads the page count and checks that the XY capture is valid. With both viewers showing I expect three pages: the spectrum path sets two, and the XY path probably raises that to three. The spectrum bitmap must have the viewer's size in both runs.

The grey-level rules are what the test should really pin down, pixel by pixel. Inside each waterfall, the red channel of the mono image must equal `ColorToHeatIndex` of the colour pixel converted to BGR, clamped to 0–255. The blank background 0x1E1E1E must come out as 4, and the test should insist at least one such pixel exists, so that this check isn't vacuous. The legend must be exactly 256 rows tall. Down its middle column it must run from white at the top to black at row 255, whatever colours the legend actually shows. Everywhere else, the grey must be the minimum of the three inverted components. I'll report the first mismatched coordinate with `QFAIL` rather than `QCOMPARE`, to avoid a flood of output over a whole window.

Edge cases to keep in mind: the legend check assumes `ImageHeatmap` sits inside `pnlRight`, and it is mapped to window coordinates through `mapTo`. So the test computes its rectangles the same way the production code does. The helpers the test uses for BGR conversion and heat index probably live in the common utilities header, so that needs including.